When a host name resolves to both IPv6 and IPv4 addresses, connecting can stall for the whole timeout on an address that swallows the SYN, even though another address would answer at once. The resolver's addresses are tried one after another, so one dead family delays or fails the whole connection. Connecting to a name should race its addresses as RFC 8305 describes: start the next one after a short delay, keep whichever connects first, and close the rest. A shutdown from another thread must still end every connection under way.

Today Socket::Connect takes one address. It makes a handle and publishes it so that a Shutdown from another thread can reach it. ConnectWithin then switches the handle to non-blocking, calls connect, and waits on select with timeoutMs_ as the bound. After that it goes back to blocking and runs SO_SSL_PERFORM_HANDSHAKE when the handshake is not deferred. The caller gets the addresses of a name in the resolver's order and tries them in turn. So a name whose ::1 or IPv6 address swallows the SYN costs the full timeout before IPv4 is tried. On a tight timeout the connection fails outright.

I am adding a second Connect overload that takes an array of SocketAddress (a sockaddr pointer and a length) and races them. The next address starts kSocketNextAttemptDelayMs (250 ms) after the previous one, or at once when the previous one fails. At most kSocketMaxAddresses (16) are tried. The timeout bounds the whole race, not each attempt. I could loop the existing single-address path with a shorter per-address timeout, but that still serialises the attempts and throws away a slow connection that was about to succeed. Racing non-blocking sockets in one select keeps every attempt alive. Only the TCP connects race. The secure setup and handshake run only on the socket that is kept, so the certificate hook fires once and a deferred handshake stays deferred.

Shutdown is the delicate part. Another thread may call Shutdown or Close while Connect is blocked in the race, and there is no single handle_ to shut down yet. So the in-flight sockets go into attempts_, a fixed array guarded by handleLock_ like handle_. ShutDownAttempts runs with handleLock_ held and calls shutdown on each attempt. Only the connecting thread creates and closes those sockets, and it marks a free slot INVALID_SOCKET. The constructor has to initialise every slot to INVALID_SOCKET. Shutdown and Close have to call the new helper too. The existing rule still holds: a Connect that has not made its handle yet makes none. The internal steps are StartAttempt, WaitForAttempts, EndAttempt and Keep over a private Race struct, and they replace ConnectWithin.

On failure the error should be the last one seen, and WSAETIMEDOUT when time runs out. *winner should give the index whose handshake failed, or count when no TCP connection was made. A null or empty list returns -4. A socket() or ioctl failure during setup would fail for every address, so it stops the race instead of moving on to the next address. An address that connects immediately wins without waiting. Elsewhere the stream's lookup has to interleave the families from the first one's and cap the list, and I am also sending non-ASCII names through their ASCII form.

Tests should make [::1]:port swallow SYNs while 127.0.0.1:port answers. They should check that the race connects over IPv4 well inside the timeout, and that alone the IPv6 address takes the whole timeout. They should also cover a refused address moving on at once, the winner index, the error and index when everything fails, and a shutdown from another thread ending a race under way.